The window tests play host changes back to back with no processing block between groups. A host normally plays audio between two separate edits, so earlier edits can be taken as set together with later ones. Each group of host changes should arrive after a block of its own.

Today `setAndSettle` calls `setAsHost` for each value, then `settleAll`. The case loop applies each `before` value through it, then sets the `change` values directly. After `close()`, the closed-window test sets azimuth as the host with nothing in between. `setAsHost` now goes through `passHostValue` on the edit-controller path by default, which is the way of a value set outside a process call. The helper header says changes on either side of one process call are not set together. Without a block, a case's `before` values and its `change` could probably be treated as one edit.

I am not forcing the process-call path in the tests, because the edit-controller default is what a host does. Instead I play one silent block with `nextProcessCall` at the start of `setAndSettle`, before the `change` loop and before the azimuth set. Values passed in one call to `setAndSettle` still arrive together, as intended. The tests should still pin the same outcomes, for example z reaching 1 m ahead and x staying at 0 once the window is closed.